The test sources are not in a consistent format. In this speech test file the includes are not in the order the rest of the project uses. The continuation backslashes of the REQUIRE_SPEECH_SERVICES macro do not line up with the project's line width. One waitUntil assertion is wrapped differently from how the formatter would wrap it. Other test files have the same kind of drift.

Bring the test files into line with the project's formatter settings, without changing what any test does. After that, automated format checks pass cleanly and future reviews show only real changes.

The file starts with speech_fixture.h on its own, followed by a blank line and then speech/sentence_highlight.h. The formatter sorts both into one alphabetical block. So speech/sentence_highlight.h comes first, speech_fixture.h follows, and the blank line between them goes. Nothing in the fixture should depend on being included first, but I will still build to confirm that sentence_highlight.h compiles without it. Another speech test file orders its includes the same way, so the two should match.

The REQUIRE_SPEECH_SERVICES macro keeps its do/while(false) body, the servicesMissing() call and the ASSERT_TRUE with its message exactly as they are. Only the trailing backslashes move, out to the column the formatter aligns them to for the configured line width. The ServerKilledMidParagraph test has a waitUntil assertion inside ASSERT_TRUE that is currently broken after the lambda. The formatter instead breaks right after ASSERT_TRUE( and keeps the lambda and the 10000 timeout on one line. This is layout only: the condition on recorder.sound and dialogs->shown and the timeout value stay the same.

I am not hand-tuning anything. I run the formatter over the whole test tree, so the accessibility, latency, speech-service and shelf-window tests get the same treatment. That includes their sorted and de-duplicated Qt includes and rewrapped initializer lists. For verification, rerun the formatter in check mode and confirm it reports nothing. Then build and run the suite, with the speech services started through scripts/test.sh, and confirm the results are unchanged. No new test is needed, since no behaviour changes.